Today every Open registers the application for 7 B3 data blocks of 2048 bytes. A client cannot ask for fewer or smaller blocks. It also cannot find out whether CAPI is installed without registering an application. Both are wanted so clients can size their registrations and probe the library first.

Open currently registers with registered_b3_data_blocks and registered_b3_block_size, which are fixed at 7 and 2048. The library's message buffer is sized from that 2048, so no block larger than 2048 may be registered. I am adding two requests. "R" stores a blocks count and a block size in a next_registration value that the next Open uses. A refused value leaves everything unchanged. Each kind of refusal gets its own code: 0x1102 for a body shorter than 5 bytes, 0x1003 for blocks outside 1..7, 0x1002 for a size below 128, and 0x300C for a size above 2048. "I" goes through Open's layout and first steps: library, driver, host, port, then the library's is-installed. It returns that result and registers nothing, and Profile works after it.

reset_binding also has to clear next_registration, so that a driver running the loop again starts from the defaults. The dispatch switch needs cases for 'I' and 'R'. Tests should check the value capi20_register receives for each accepted and refused R. For I, they should check the call sequence, that a short body gives 0x1009 with no calls, and that the library's own 0x1009 is passed on.